The channel (C) section reports its area, centroid and bending properties, but nothing about torsion: no Saint-Venant constant, no warping constant, and no shear centre. The other standard shapes are getting these values, so the channel must supply them too. The channel matters most here because its shear centre lies outside the web, away from the centroid. Without that point, a load through the centroid seems to cause no twist, which is wrong. The values should follow the usual thin-walled approximation for an open section.

Today `CSection()` builds its shape from `CFormulas`, `CDrawable`, `CFibres` and `COutline` and has no torsion entry. Every shape now needs one, so the channel needs a function that returns the torsion constant, the warping constant and the shear centre. For the torsion constant I treat the section as separate rectangles and ignore the junctions. The web is t2 by b over the full height, and each flange is (a − t2) by t1 beyond the web. I sum their constants with the shared rectangle helper, so the channel stays consistent with the T, L and double-T shapes.

The channel, like the double-T, is an open shape here where the walls do not meet at a single point, so it warps and its shear centre is not at a junction. I use the mid-line formulas with am = a − t2/2 (web mid-line to flange tips) and hm = b − t1 (between flange mid-lines). The eccentricity is e = 3 am² t1 / (6 am t1 + hm t2), measured from the web's mid-line, and Iw uses the same denominator. The shear centre sits on the axis of symmetry at y = 0. Its x follows the convention that the web's outer face is at xG and x grows away from the flanges, which gives xG − t2/2 + e. That sign needs checking against `COutline`, where the flanges run toward x − a. The shared denominator vanishes if both t1 and t2 are zero. In that degenerate input the function divides by zero, and I am not guarding against it here.

A test should pin e for the defaults {100, 150, 20, 25}, where am = 87.5 and hm = 130, giving e ≈ 33.4. It should also check that the shear centre's y is 0 and that Iw is positive.